Several sources in the windowing layer and its tests no longer match what the project's formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace and line-wrapping churn mixed into their change, which makes reviews noisy and hides real edits. A formatting check, if there is one, would also fail on these files. The wanted outcome is that these files, including the window-class code, match the formatter's output exactly, with no change at all in behaviour.

In this file, NonClientInsets picks a frame edge from the style bits. It puts the WS_THICKFRAME branch's body on its own line, while the formatter wants that first short if joined onto one line. The else-if branches below it keep their bodies on separate lines. RegisterClassExA and GetClassInfoA build a WNDCLASSA from braced initializer lists that are wrapped by hand. The formatter wants those lists laid out in aligned columns. None of this is a logic problem. The text simply differs from what the formatter emits, so the next person to format the file would inherit the diff.

The fix is to run the formatter over the file and take its output as is, not to hand-edit toward some style of my own. Hand-tuning would just drift again. The same pass belongs on the other files that have drifted: the header with WS_OVERLAPPEDWINDOW, the HELPINFO comments and the MsgWaitForMultipleObjects declaration, plus the file-list box and the forms, registry and window tests. Some of those lines get joined and others split, probably because the column limit and alignment rules are applied consistently now. I keep every token the same. That includes the field order in both WNDCLASSA initializers (style, proc, extras, instance, icon, cursor, background, menu name, class name) and the literal 0 and nullptr in GetClassInfoA.

No new test is needed, because behaviour does not change. What matters is that the existing tests still build and pass unchanged in meaning, such as the destroy order, the system metrics, the form styles and the registry round trip. Running the formatter a second time should produce no further edits.